While a run deletes files, the window shows nothing about how far it has come, so a user who wants to stop a long run has no idea what is already gone. The window should show, during the run, how many files are done and how many bytes they held. That count should be the same whichever deletion method is chosen, and in a preview too. Files that could not be deleted, such as missing ones, must not count. A run without any window, such as an unattended one, should not pay extra to measure file sizes just for a display nobody sees.

KillFile is where every cleaner's file deletion ends up. It either records the file for the preview or deletes it by the chosen DeletionMethod (1, 2 or 3), and it returns whether that worked. DeleteFiles walks a folder listing, optionally with subfolders, fills a DeletionTally and goes through the same path. The run state keeps no running total, so a window has nothing to show while a run is going. A cancel button would need that total too, so it can say what was done before the stop.

I'll keep the count in the run context and add to it in KillFile, on success only, because every cleaner and every method passes through there. Counting in each cleaner would be duplicated and easy to get wrong. The byte size is the costly part, since it needs a stat per file. So I only measure a single file when the UI actually shows windows (ui().showsWindows). When a folder listing has already supplied the sizes, as in DeleteFiles, I'll probably carry them through and use them for free, windowed or not. A preview counts like a real deletion, since it is what would go. A failed call, like a missing file, adds neither a file nor bytes.

The tests should pin this down as a parametrised case over preview and each of the three methods, with the window shown. Two files of 3 and 5 bytes plus one missing file should give 2 files and 8 bytes. A second test runs without a window. A single KillFile counts 1 file and 0 bytes. A DeleteFiles over a subfolder then adds its listed 4 bytes, for 2 files and 4 bytes. The window's status line and cancel behaviour get their own tests elsewhere.